When a filter change brings kind rows back into view in the compare frame, they are expanded again even if the user had collapsed them. Rows that reappear through filtering should keep the state the user left them in. Rows that arrive from an update should still auto-expand.

ExpandNewRows fires for every batch of inserted rows. It always acts on top-level kind rows, and on records under a kind it acts depending on m_expandRecords. Only UpdateNamed sets that flag, around UpdateRecords and RenameSquadPlaces. But insertions also happen when the filter lets rows through again. Then kinds are force-expanded, which undoes a collapse the user made on purpose. The flag alone cannot tell the two cases apart, because kinds expand whatever it says.

I'll add an m_updating member in the header. UpdateNamed sets it for the span of the model calls, and ExpandNewRows returns early when it is clear. m_expandRecords then only decides whether records show their fields. Clearing it after the update is no longer needed, since it is only read while m_updating is true. I still need to check that the insert signals reach ExpandNewRows synchronously inside UpdateNamed. If the filtering layer defers them, updates would probably stop expanding anything.

A test should collapse a kind, filter it out and back in, and expect it to stay collapsed. It should also check that a new record added through UpdateNamed on a short list still expands.